When --char-refs is on, characters Shift-JIS cannot hold are written as decimal references such as &#128512;. They should be written as hexadecimal references like &#x1F600;, which read directly as Unicode code points. The help text should describe the new form too.

Right now the page writer has a local WithCharRefs helper. If the text already encodes in CP932, it returns the text untouched. Otherwise it walks the string, keeps a high/low surrogate pair together as one character, keeps each piece CP932 can encode, and replaces the rest with &# plus the decimal code point. I'm going to drop that helper and have AppendPageText call WithCharacterReferences from TextEncoding.h, which gives hexadecimal &#x…; output. That keeps reference encoding in one shared place and stops the page writer from keeping its own copy. The shared function probably needs checking to confirm it still joins surrogate pairs and skips the work when the whole text is encodable.

The help line for --char-refs has to switch from "&#番号;" to "&#x16進数;". The tests need to pin down the exact uppercase-hex form. In the page stream test, 😀 becomes &#x1F600;, é becomes &#xE9;, and € in the back-link becomes &#x20AC;. The batch test's title expectation also becomes &#x1F600;.